The loan grid on the record form shows rows but cannot be edited or deleted there. A repayment, once recorded, cannot be undone. Users need to correct loan rows in place, delete them, and undo a repayment. For that, the form has to tell which table row a grid line is and reach the recordset's database connection.

Today the Recordset header exposes values by position through valueAt, plus source and isUpdatable. It gives callers no way to learn which table row sits at a given position, or to find a row again by its rowid. It also keeps its connection private. The loan tab is gaining editable cells, deletion and an undo-repayment button. That code needs to identify the underlying row, probably to issue SQL against it on the same connection, and then reselect it afterwards. So I am declaring connection(), rowidAt(row) and rowOf(rowid) here. I could have matched rows by their field values, but that fails when two loans share a date, name and amount.

The edge cases sit in the comments. connection() raises an error through checkOpen when the recordset is closed. rowidAt returns nullopt for rows read into memory (static_), and for positions outside the rows, which I expect keyAt to handle; that still needs a check. rowOf returns -1 when the rowid is absent. It has to search the loaded keys after ensureKeys(baseCount_), and then the added rows offset by baseCount_. Tests should cover three things. First, rowOf(rowidAt(i)) == i across both base and newly added rows. Second, a static recordset yields nullopt and -1. Third, connection() on a closed recordset fails. The loan helpers that moved out of frmRecord should probably get their own tests too.